The helper that reports handles opened since a snapshot finds each handle's object type by querying ntdll itself, using a hand-rolled function pointer and raw buffer casts. Other code probably needs the same lookup, so it should live in one shared place. This helper should then use that shared lookup and keep its current output format: hex value, kind, comma-separated, or "none new".

Right now DescribeHandlesNotIn resolves NtQueryObject through GetProcAddress on every call. For each handle missing from `before`, it asks for ObjectTypeInformation into a 512-byte buffer, reads the length and the wide-character pointer from the start of the returned UNICODE_STRING, and narrows the name into `kind`. If the query fails or the function pointer is null, `kind` stays "?". This is low-level ntdll work sitting inside a describing function. I am moving it behind standin::HandleKind(handle), which returns the kind as a string, and keeping the formatting here. Before that, I need to check that standin::HandleKind exists with that signature, and that it returns "?" (or something equally clear) when the query fails. If it does not, the messages change quietly.

With the lookup gone, the loop is short, so I replace the early `continue` with a positive `== before.end()` test and put the formatting inside it. The `%#x` snprintf into a 16-byte buffer, the ", " separator and the "none new" fallback all stay exactly as they are. A test should pin three things: opening one known object, such as an event, yields a single entry naming that type; no new handles yields "none new"; and two new handles come out comma-separated.